The Print command in the PC manager dialog does nothing useful today. It only plays a sound, and it shows the "nothing loaded" notification when no recording is loaded. Users expect Print to actually print the current view. When there is nothing to print, it should still show that same notification.

Right now onCommand groups IdPrint with IdCapture, IdSave and IdMap. That shared branch plays sound 284 and shows notification 6 if engine_ or loaded_ is missing. The comment there admits the real work for these commands comes later, with the settings panel, the map view and printing. Printing is the piece I can deliver now, so I'm taking IdPrint out of that group and giving it its own case. It calls a print routine from ui/PrintJob.h and passes it the dialog plus whether a recording is loaded (engine_ && loaded_).

The routine reports its outcome, and only NothingLoaded shows notification 6, which keeps today's feedback for an empty state. I'm leaving the decision inside the print routine, not duplicating the guard in the dialog. That way any other path that prints can rely on the same check. The remaining commands keep the shared branch, and the comment now names only the settings panel and map view. One open question is whether Print should still play sound 284, since the new case doesn't. A test should cover two cases: printing with nothing loaded raises notification 6, and printing with a loaded recording does not.